The check for whether a stall's upgrade menu is open misses the menu after it has been opened. The opened menu's object is renamed to "UpgradeMenu" followed by a number, so it no longer matches. Open and closed menus should both be recognised, so the tutorial's upgrade steps track the menu correctly.

Right now the helper walks `stall->GetChildren()` and compares each child's name for exact equality with `UpgradeMenu`, which is "UpgradeMenuParent". It uses `isActive()` to accumulate the `open` and `anyClosed` flags. Once a menu is opened, its object is probably named "UpgradeMenu" plus a number instead. That child fails the equality test, so an opened menu is never counted as open, and whatever depends on that flag stalls.

I'll shorten the constant to "UpgradeMenu" and test with `rfind(UpgradeMenu, 0) == 0`, a prefix match. That covers "UpgradeMenuParent" and every numbered variant, so I don't have to list suffixes or guess the numbering. I'll note both name forms in a comment on the constant. I still need to check that no other child of a stall has a name starting with "UpgradeMenu" that is not a menu.

A test should open a stall's upgrade menu, then assert that the menu reads as open. After closing it, the test should assert that it reads as closed.